Importing a GENEPOP, GenAlEx or plain CSV file can accept text that yields a workbook no program can open again. Today's reader lets through malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF) and control characters that XML cannot hold. It probably misnumbers lines in old Mac files that end lines with a lone CR. A file holding only a byte-order mark and blanks is probably not reported as empty. Nothing stops a table larger than a sheet can hold. Each of these should be refused on the right line, with a clear reason, before the whole file is read.

The text check in the line splitter decides UTF-8 validity from the lead byte's top bits alone. Then it only asks that the following bytes be continuation bytes. So C0/C1 overlong leads, E0 and F0 sequences with too-small second bytes, ED sequences that encode surrogates, and F4–F7 leads past U+10FFFF all pass as text. Control bytes below 0x20 other than the zero byte, tab, LF and CR pass too. A workbook stores its strings as XML, so any of these produce a file that cannot be opened again. Only the zero byte and broken sequences count as binary now.

I want to replace the bit test with a table of lead bytes. Each entry gives the character length and the allowed range of the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and anything outside C2–F4 has no length. That is the standard well-formed table, and checking only the second byte's range is enough to exclude overlong forms, surrogates and out-of-range code points. I also want a separate control-character check. A zero byte or bad sequence anywhere still means "binary" at its line. If the text is otherwise valid, the first forbidden control is reported with its own message, naming the code point as U+ and four hex digits. I report the binary fault first, so a truly binary file isn't described as having a stray control. DEL (0x7F) and tab stay allowed, and so do the boundary characters U+0080, U+07FF, U+E000, U+FFFF, U+10000 and U+10FFFF.

Line counting should treat LF, CRLF and a lone CR each as one line end, with CRLF counted once. The same rule has to hold in the check and in the readers, or a fault's line number drifts. A byte-order mark followed only by blanks or line ends should give the "empty" message on line 1 rather than some later parse error.

The bigger gap is size. The readers have no ceiling, so a file of millions of short rows builds gigabytes of strings before anything can complain. I'll add limits matching the workbook: the source sheet's columns less the two before the markers, its rows less the four before the varieties, and the cell ceiling of workbook reading. Static asserts tie these to the host's read limits so they cannot drift apart. The counts are checked as lines are read, so the refusal names the line where the table passes and nothing after it is read. Names count as cells alongside non-empty genotypes. For GenAlEx, the populations sheet adds its two heads and two cells per variety. A shared builder probably keeps this counting in one place rather than in each reader. The readers take an optional limits argument defaulting to the real values, so tests can pass tiny ones.

The GENEPOP reader currently copies the rest of the line after the comma into an istringstream and keeps every token, and it parses halves with stoi. I'll walk the line as a string_view instead. It will still check every genotype but keep no more than the marker count, so an absurdly long line doesn't grow the table before the field-count error. A CSV header with a long trail of empty columns should not count those as markers.

Tests should pin down each refused byte sequence on line 3 for CSV and GENEPOP, including a truncated sequence. They should check each control character on GenAlEx line 4 with its U+ text and show that the boundary characters read back unchanged. They should cover mixed line endings giving correct fault lines in all three formats, and the byte-order-mark-only cases as empty. For limits: 16383 markers refused on line 1 in both CSV and a GenAlEx header, while 16382 plus trailing commas reads. With small limits, a marker overflow on a GENEPOP line, a fourth variety refused on line 5 even though line 6 is malformed, and cell totals of 11 and 12 refused at the right lines.